Exporting a problem set to Moodle XML or a QTI package builds the entire export in memory as one string before anything is written to the target file. For large sets this means holding the whole output at once, on top of the set itself. The export should go to the file as it is produced, while keeping the same bytes and the same error message when the file cannot be written.

Today `ExportFile` calls `ExportBytes`, which returns a single `std::string` from either `QtiPackage` or `MoodleXml`. Only after that does it open a `QSaveFile`, write the string in one call and compare the written count to its size. The peak memory is therefore the full export. I want the export to write straight into the open device instead. The Moodle side gets a writer that takes a callback and hands over pieces of about a megabyte, stopping as soon as the callback returns false. The QTI side gets a writer that takes the `QIODevice` directly. The dispatcher then takes the device and returns whether writing succeeded. `MoodleXml` stays as a thin wrapper that gathers the pieces, so callers that want a string still work. I chose a callback over a `QIODevice` parameter for Moodle so that code stays free of Qt. The QTI writer currently gives nothing back to the dispatcher, so I still need to check how its write failures reach the caller.

In `ExportFile`, the file is now opened first and the export writes into it. The check for an empty plan still comes before any file is opened. If a write fails, `commit()` is never reached, so `QSaveFile` probably discards the partial file, and the existing failure message with `errorString()` is still used. The header needs `<QIODevice>`. The QTI test should move to writing into a `QBuffer`, and tests should check that the streamed bytes match the old output and that a failing write makes the export stop and report false.